The DNS query component can ask a server over UDP, TCP, or TLS, but it cannot use DNS over HTTPS. Users who must reach resolvers that only offer HTTPS, or whose networks carry nothing but HTTPS, have no way to do that. A lookup should be able to go over HTTPS. It should use HTTP/2 when the server offers it and HTTP/1.1 otherwise, with either POST or GET and a configurable path. The certificate should be checked exactly as it is for TLS. The exchange report should say that HTTPS was used and which HTTP version carried the answer. DNSSEC chain lookups should follow the same route.

Right now TzvDnsTransport lists only dtUdp, dtTcp and dtTls. The query has use_tcp_ and use_tls_ switches plus TlsSettings. ExchangeOnce sends the request as a datagram unless TCP or TLS is set, in which case it goes through ExchangeStream. OpenStreamExchange opens the connection and starts a TLS session only when use_tls_ is set. No path exists that wraps the question in HTTP, so DoH is missing entirely rather than broken.

I'll add a third switch, use_https_, with its own path (default "/dns-query") and a GET flag (default POST). I'm making it a separate setting instead of overloading use_tls_ because the framing is different. DNS over TLS puts a length prefix in front of each message on the stream, while HTTPS carries the message as an HTTP body. ExchangeStream's framing therefore doesn't apply. A new ExchangeHttps sits beside ExchangeStream, and ExchangeOnce branches to it before the TCP/TLS branch. OpenStreamExchange starts TLS when either switch is set, so the certificate checks and the TzvTlsInfo report are shared. The HTTP work goes into ExchangeOverHttps in net/zvHttps.h. That keeps this class to its job: set the ID to 0 so caches see identical requests, build the message, choose the authority, and hand over read and write callbacks that call SendStream and ReceiveStream. The protocol choice comes from the negotiated ALPN: "h2" means HTTP/2, anything else means HTTP/1.1. The version that was used gets recorded in a new Http string on TzvDnsExchangeInfo, and DnsTransportName has to return "HTTPS" for the new enum value.

There are several edge cases. The authority should be the TLS host name when one is set and the server otherwise. An IPv6 literal needs brackets, and the port is appended only when it isn't 443. The response body still has to pass IsAnswerTo against the question, and a mismatch is a DNS error. HTTP-level work belongs to the HTTPS helper: a bad status, the wrong content type, a body larger than 65535, a chunked body, a 100 Continue, a closed connection, or a stall. DnssecAskLike must copy the TLS and HTTPS settings onto its chain queries. It must also keep the original server name as the TLS host name, because the chain asks by address and the certificate would fail otherwise.

The tests run against namespace servers, one that speaks HTTP/2 and one that speaks HTTP/1.1 only. Both POST and GET should return an answer and report the expected HTTP version. Chunked and close-delimited bodies should be read correctly. An untrusted CA and an expired certificate should give kzvErrTlsCertificate. A 404, a 503, an HTML response and an oversized body should give kzvErrHttp. A stall should give a timeout inside the time limit.